When a recorder stops answering (connection open, requests ignored), starting a live view or a remote playback on a pane can leave the whole main window stuck while it waits for a reply, and the user is not told what is happening. The wanted behaviour is that a start returns at once. The pane shows that it is connecting until a picture arrives. If the device refuses, or has shown nothing once the library's wait for an answer is over, the stream closes and the pane says why. Stopping such a stream must not pop up a misleading error box.

Today CVideoPane holds nothing about what it shows beyond its index and mode; the stream state lives in CClientData's PaneRecord and device entries. CloseLive and ClosePlayBack stop the record's handle and show CMsgBox::ShowLastError whenever the stop fails. The pane has no way to say "still connecting" or "failed because…", and it has no knowledge that a start is in flight. The stall probably comes from the start calls waiting for the device's answer on the GUI thread, so a silent recorder freezes every timer and repaint until the library gives up.

I will let callers start without waiting, then hand the returned handle to the pane through a new WatchStart(hPlay). The pane keeps the handle, the start tick, and a notice string it paints over its picture area. A QTimer polls the start every so often; a thread per start would be heavier, and the pane already lives on the GUI thread. To learn that a picture has come, I register a draw callback, PictureDrawn, with the pane as user data. It runs on the display thread, so it only sets a std::atomic<bool> that the timer reads. Passing this is sound because the pane outlives its streams and no draw callback runs after the stream's stop has returned. On a refusal, or when nothing has been drawn by the time the library's own answer wait would have ended, FailStart closes the stream and sets the notice to the error text. That reports the same receive time-out a waiting start would have given.

Edge cases come next. Stopping a handle the device never answered is likely to fail, and showing a box for that would be noise. So CloseLive and ClosePlayBack get a bTellFailure flag, defaulting to true so existing callers keep their behaviour. The flag is also forced off when IsStarting matches the record's handle. CloseLive and ClosePlayBack both clear the notice. ClearNotice lets the bar empty a told failure when it empties the pane. The implementation file needs the connect for the timer, the "Connecting…" text id, painting of the notice, and the start callers switched to calling WatchStart. Searches elsewhere are also being moved off the GUI thread so they wait without blocking it.

A test should drive a simulator that leaves the start command unanswered. It should check three things: the pane's Notice() reads the connecting text right after the start, a GUI-thread timer keeps ticking meanwhile, and within a generous bound past the library's wait the stream is closed and the notice reads the error text for a receive time-out. It should also check that closing a pane mid-start raises no error box.